Bands in a banded table view cannot be styled on their own. A user cannot give one band its own background, content or header style, and there is no per-band hook for picking a header style at paint time. The wanted result: each band carries Background, Content and Header styles that fall back to the view's band background, record content and band header when unset. Columns in a band should take the band's content style, but never another band's. Copying a band should copy its styles.

Today a band has options and rows but no styles. Painting therefore only looks at the view's styles, such as vsBandBackground and the band header parameters, and a column's content comes from the view through the ordinary column styles. There is nowhere to attach a style at band level. The natural fit is a styles object owned by the band, built on TqvCustomGridStyles, with three indexes: background, content and header. Its GetDefaultViewParams delegates to the view's styles, so an unset band style looks exactly like today's rendering. Content has to know the record and item. For that index I pass a TqvGridDataCellPos as AData and call GetRecordContentParams with its parts, or with nulls when there is no cell. The header goes through an OnGetHeaderStyle event first, matching how the view picks styles.

A band style alone does not reach the cells, because columns still fall back to the view. I give banded columns their own styles class, returned from GetStylesClass. When a column's position has a band, its content default routes through that band's bsContent with a cell built from the record and the column. Otherwise it uses the inherited path. This keeps the fallback chain column → band → view and leaves columns in other bands unchanged. TqvGridBand::Assign must copy styles, including the event. Bands' linked style components probably need reporting through GetFakeComponentLinks so designers and streaming see them.

The test should check several things: unset band background and header match the painter defaults, the header event receives the band, and an unstyled column matches the view's content. After setting the band's content to a lime style, a column in that band turns lime and a column in another band does not. Assigning one band to another carries the content style across.